The control's zoom cannot be reached through automation. The window can zoom, clamp to its limits and zoom to fit, but a container scripting the control has no Zoom property to read or set and no way to ask for zoom-to-fit. Scripted hosts should be able to get and put the zoom by name or by dispatch ID and call ZoomToFit. Values beyond the limits should clamp the same way the window does, and values that mean no zoom at all (zero, negative or NaN) should be refused with an invalid-argument error.

Today the Qt window owns the zoom state, through zoom(), setZoom() and ZoomToFit(), and the automation side of the control only reaches the window through a set of virtual hooks such as setScrollSizes and stockPropertiesChanged. There is no hook for zoom, so the dispatch table has nothing to route a Zoom get or put, or a ZoomToFit call, to. The gap is missing plumbing, not broken behaviour.

I want to add three overrides to the window class: viewZoom, setViewZoom and zoomToFit. They forward to the existing members, so the clamping rule stays in one place and is not copied into the control. The members go in the dispatch table under the name Zoom, with IDs 1010 for the property and 1011 for ZoomToFit. The one thing the window probably should not decide is rejecting zero, negative and NaN values. Those are argument errors, and it seems right to raise them as an AutomationError with E_INVALIDARG (0x80070057) before the window is touched, so the zoom stays unchanged. I should check how setZoom treats such values today. Clamping a NaN silently would be wrong.

The test drives everything through invoke on w->control(), using both the name and the numeric ID. The zoom starts at 1.0. Putting 2.5 reaches the window and reads back as 2.5. Putting 100 clamps to CRamuloCtrl::kMaxZoom. Each bad value throws E_INVALIDARG and leaves the zoom at the maximum. ZoomToFit brings document 1 back to 1.0, because that document fits the window.